Tavrin cannot be built without QuaZip today. The .xlsx reader pulls it in unconditionally, so a platform or packager that lacks the library cannot build the program at all, even though .csv and .txt rosters need nothing extra. QuaZip should be optional, the same way FreeXL already is for .xls. A build without it should still open every other roster. When a teacher opens an .xlsx roster, that build should explain in plain Chinese to save the list as .csv instead. The .xls refusal message should also stop recommending .xlsx when the build cannot read it.

The workbook reader includes quazip.h and quazipfile.h at the top and always compiles the .xlsx path. That path covers the size-bounded Package class, ParseSharedStrings, ParseSheet and ReadXlsxRows. FreeXL already sits behind TAVRIN_WITH_FREEXL, with XlsSupported and a fallback ReadXlsRows that throws EClassList asking for .xlsx or .csv. I want the same pattern for QuaZip under a TAVRIN_WITH_XLSX switch, so the library becomes optional rather than required.

I'll wrap the QuaZip includes and the whole .xlsx section of the anonymous namespace in TAVRIN_WITH_XLSX. SniffWorkbook only inspects bytes, so it stays outside the guard. The local ThrowDamaged helper is used only by the .xlsx and .xls readers, so with both disabled it would be an unused static function. I'll guard it with TAVRIN_WITH_XLSX || TAVRIN_WITH_FREEXL. ThrowDamagedWorkbook itself is public and stays unguarded.

I'll add XlsxSupported() next to XlsSupported(), returning true or false depending on the switch. When the switch is off, ReadXlsxRows keeps its signature, so callers need no #ifs, but it throws EClassList telling the user to save the named list as .csv. The .xls fallback message then picks ".xlsx 或 .csv" or ".csv" depending on XlsxSupported(), so it never points at a format the build cannot read. I prefer a runtime query over preprocessor branches in the message because the tests need the same answer, and a function is simpler to share with them.

Other pieces have to follow. The header declares XlsxSupported and notes that ReadXlsxRows also throws when QuaZip is missing. The in-memory zip helper used by the tests and the fuzz target must compile without QuaZip; there ZipParts returns an empty array. The build scripts probably need an option that defines TAVRIN_WITH_XLSX, and the fuzz target may need a look as well.

In the tests, each .xlsx fixture should expect the .csv-only refusal text, with the file name quoted, when the build cannot read .xlsx. The .xls refusal text should be checked in both variants. Tests that build sheets in memory, such as sheetXml and firstWorksheetThroughTheRelationships, should be skipped rather than failing on an empty package.